Favoriting and unfavoriting in the internal place manager are not reliable. Each checks the stored state, such as current flags and the favorites count, and then writes separately. Another writer can slip in between, so the favorites limit can be exceeded, or a place that has just gained another reason to be kept can be deleted. An unreadable favorites count is currently treated as if there were room. Both operations should act on one consistent view of the store and report storage failures as errors. Contact search should also honor the caller's sort rule, which is ignored today.

Today `fav` reads `flagsOf` for the place and returns `AlreadyStored` if it is already a favorite. It then compares `countWithFlag(FlagFavorite)` against `favoritesLimit()`, tags a copy, and hands it to `PlaceManager::updatePlace` or `addPlace`. If the place is gone, it resets the id to -1 so the place comes back new. `unfav` reads the flags, loads the stored record, strips the tag, and then deletes the row if no other flag remains or rewrites it otherwise. Each of these is a sequence of separate statements against the per-thread database with nothing holding them together.

That gap is the problem. Between reading the count and writing, another connection can add a favorite, so two callers can both see room and both go over the limit. In `unfav`, the flags can change after `flagsOf` but before `deletePlace`, and a place that just became needed for another reason would be removed because `remaining` was computed from stale flags. There is a second, quieter issue. `countWithFlag` apparently reports failure as a negative number, and `count >= limit` is false for a negative value, so a failed read currently lets the favorite through.

I want each operation to run as one write transaction, using the database's `beginWrite` and `endWrite`. To keep that tidy, I'll move the body into a helper that returns an `Error::Type` and pass its result to `endWrite`. That way every early return goes through the same exit, and presumably `endWrite` commits on `None` and rolls back otherwise. Tightening the check in `fav` alone would fix the negative count but not the race. Relying on `PlaceManager`'s own limit check would not cover the `AlreadyStored` test or the flag read in `unfav`. The favorite path still writes through `PlaceManager`, which now opens its own write transaction as well. That only works if `beginWrite` joins an already open transaction on the same connection instead of failing or committing early. I need to confirm that in the database code before relying on it, and I'll leave a comment saying the nested writes join the caller's transaction.

Some behavior should be kept. `fav` keeps working on a copy and only assigns it back to the caller's place on success, so a rolled-back attempt leaves the caller's object untouched. In `unfav`, a place that is not persisted or no longer exists is still a success, and the caller's tag is still removed. The helper can simply return `None` for that case, and the existing success branch clears the tag. If `beginWrite` itself fails, both operations report `StorageFailure`. A negative favorites count inside `fav` also becomes `StorageFailure` rather than room left.

Two smaller fixes fall out of neighbouring work. The database now returns recent search terms as a named `SearchTerm` record rather than a pair, so `getRecentSearchTerms` reads the `term` field. `findContacts` has been discarding its `SortRule` argument. The group search now accepts a rule, so I'll name the parameter and forward it.

Tests should cover several cases. Favoriting at exactly the limit must fail with `FavoritesLimitReached`, and two threads racing for the last slot must not both succeed. A favorites count that cannot be read must yield an error. Unfavoriting a place whose only flag was favorite must delete it. Unfavoriting a place with other flags must keep it without the tag. Unfavoriting a place that no longer exists must succeed and clear the tag. A failed favorite must leave both the store and the caller's place unchanged. Recent search terms should come back as plain strings, and contact results should follow a name or modified-time sort when one is requested.